When records are converted to lines, a record whose data translates to a line end does not come back as the same record. It either splits in two, or it loses its CR when lines end with LF alone. Today this happens with no notice. The user should get a warning on standard error that names the first such record and gives the count. The warning should not appear when standard error is itself one of the run's files.

In this file, stream_is_run_file sits in the anonymous namespace. It tells whether a stream is the run's input or output, and type_message_stream uses it to decide where the type message goes. The new line-end warning will be issued from the record loop in convert_records, in another file. That code must apply the same test to stderr, so that the warning never lands among the converted bytes or in the input. I am moving the function out of the anonymous namespace so it has external linkage, and declaring it in the header next to allocate_work_buffer. The header also needs cstdio for std::FILE. The explanatory comment moves to the declaration. I prefer sharing the function over copying the two stream_is_file calls into the records code, so the rule about which streams count as run files stays in one place.

The reflowed padded-EBCDIC condition in codeturn_main is only formatting and its logic is the same. I still need to check that type_message_stream keeps calling the function correctly now that it is defined after that function. A test should run records-to-lines with stderr redirected to the output file and confirm that no warning text reaches that file. It should also check that the warning appears when stderr is separate.